Every panel in the GUI wires its editable fields by hand. Each one connects its own Committed signal to a panel-specific signal and keeps its own Read accessor for parsing and validating the typed value. This is repetitive and easy to get subtly inconsistent. Typed-value handling should be uniform across all panels, starting with the clock field in the clock/mode panel.

Today ClockModePanel builds the clock field with Edit, connects clock_'s CommitEdit::Committed to its own ClockEntered signal, and exposes ReadClock, which calls ReadField to parse an int32_t and report errors through Dialogs. The NCO, CIC, output, channels and debug panels repeat the same pattern with their own signals and readers. So each field's kind of value (integer or real) and which setting it maps to are spread across the per-panel signal, the reader, and whoever listens for the signal. That duplication is the real problem.

The plan is to describe each field once when it is created, using Field with an EditKey naming the setting and a CommitEdit::Kind saying whether it parses as Int or Real. The shared base then reports commits and reads the values. The clock becomes EditKey::Clock with Kind::Int. The manual connect and ReadClock both go away, and Show stays as it is. Other panels change the same way, except for panel-specific logic. CicPanel, for example, gains a StepBase that reads the edited decimation value through ReadEditedValue. The output gain's CapGain clamp must not be lost when ReadGain goes, so where that clamp ends up still needs checking. Callers of ClockEntered and ReadClock, probably in the main window, must be moved to the keyed path. Tests should check that committing an integer clock updates SystemClock, and that bad input still raises the error dialog.